Clearing the recorded data with its safety questions (the refusal warning, the store-failure message, the save-or-discard question for unsaved samples, the plain confirmation for saved ones) exists only behind the data table's Clear button. Every user action that clears data should behave the same way, with one shared implementation.

Right now frmDataTable::cmdClear_Click reaches into the RecordStore itself. It checks writeRefusal, reads bufferCount and unsavedCount, and builds a store-failure message with a "DataTable: " prefix. Unsaved samples go to m_session.mayDiscardUnsaved. Saved ones get "Do you want to clear all of data records?". Only then does it call ClearData. Any other place that clears would have to copy all of this. I'll move the sequence into RecordingSession as a method that returns whether it cleared. The session's own refuseWrites and storeFailed probably report the same way the form did, but the wording and prefix still need a look.

The cases stay as they are. If either count is unavailable, nothing is cleared. An empty buffer clears without a question. Declining either question keeps the data. The form then only resets its filter and reapplies it when the call returns true, so its store includes can go. A test should pin each case: refusal, store failure, unsaved declined, saved declined, empty, and accepted.